Two test files each define their own identical `contents` and `put` helpers for reading a whole file and writing bytes to one. The copies can drift apart and every new test file would need another. The tests should share a single definition of these helpers.

Right now this test file and the file I/O test each carry private copies of `contents`, which opens a path read-only and returns everything or an empty QByteArray, and `put`, which opens write-only and reports success only when every byte is written. The copies are identical, so duplication is the only problem. I move them into a shared test header, `file_contents.h`, inside the `test_support` namespace, where `MessageBoxWatcher` already lives.

In each test's anonymous namespace I pull them in with `using test_support::contents` and `using test_support::put`, so every call site, such as `saved_file_with_line`, stays untouched. Renaming the call sites is the alternative, but it is noise. The shared version has to keep the exact behaviour: an empty result on a failed open, and a short write counting as failure. Otherwise tests that check for an unreadable file would change meaning. The build also has to compile the new helper source, if there is one, for both test targets. That still needs a look. No new test is needed, because the existing tests already exercise both helpers.